The overlay's undo history does not keep its own state. The snapshots, the position shown, the top of redo, the store that writes them and the "picture is ahead of the history" flag all live as PascalCase fields in the overlay's single shared state record. Any piece of the overlay can change them. The positions also count from 1 over a history whose slot 0 is unused. I want the history to own all of this itself, counted from the frozen screen as 0. Tests should be able to read its snapshots and position directly and make its store fail.

Right now SnapshotHistory holds only a reference to the OverlayContext and works on fields in the context's state record. History is a vector of QByteArray. HistoryPos and HistoryTop are int32 positions. Snapshotter is a lazily created unique_ptr to SnapshotStore, and PictureUnrecorded is the flag. storeFirst bumps HistoryPos and resizes History to HistoryPos + 1, so the frozen screen ends up at slot 1 and slot 0 sits unused. record, cutBack and undo all reach into the state record, and storeFirst and record start by creating Snapshotter if it is missing. So the history is not a self-contained thing. Its invariants depend on fields anything can write, and tests have no clean way in.

The state record is being split into narrow structs: RegionState, HandleDrag and AnnotationState. This history is the last piece that needs a home. I'm moving the data into the class: a SnapshotStore held by value, a vector of snapshots, a size_t position, the unrecorded flag, and the "already told the user" flag. A separate HistoryTop field is redundant. record already resizes the line to position + 1 before pushing, so "redo goes up to the newest snapshot kept" means up to snapshots.size() - 1. Dropping it removes a value that could drift out of step. Counting from 0 means storeFirst just assigns one empty QByteArray, writes the background into it, and sets the position to 0. cutBack resizes to 1 and sets the position to 0. undo's guard becomes m_position == 0, and it no longer needs to clamp a position that might have gone below 1. restore takes a size_t. The new invariant is 0 <= position() < snapshots().size() once storeFirst has run.

For access from outside I'm adding read-only accessors: position(), atFirstSnapshot(), snapshots(), and picture(index), which returns a null image when a snapshot can't be rebuilt. store() stays non-const so a test can install a failing compressor. Holding the store by value removes the lazy make_unique everywhere, since the store now exists as soon as the history does.

Edge cases stay as they are. In record, the snapshot is written before the line is cut back, so a failed write still drops the redo line but leaves the position alone and sets the unrecorded flag. A bad_alloc while pushing the snapshot counts as a failure. The next undo restores the current position rather than stepping back, so the annotation that could not be recorded is removed. Whether m_fullTold really limits the message to one per overlay still needs checking in tellHistoryFull. Redo also needs reworking against the snapshot count.

Everything that read History, HistoryPos or HistoryTop must move to the accessors. That includes the state header losing its vector, store and QString includes, and the handle tests. Tests should pin down several things. After two records and two undos, there are 3 snapshots and the position is 0. A cutBack leaves exactly one snapshot. An undo at position 0 reports BeforeFirstSnapshot. With a failing store, a record keeps the position, and the following undo brings back the prior picture.